Several test fixtures and a test program each copy the shipped mapping and dictionaries documents into the config directory with their own copy of the same resource-lookup code, and the copies already differ in small ways. The tests should share one way of installing the shipped documents, so they stay consistent and simpler to change.

In this file, the HL7NotificationTest constructor creates the config directory. It then streams the MappingDocumentId and DictionariesDocumentId resources from platform::findResource into getMappingFile() and getDictionariesFile(), using a text-mode ofstream. Other fixtures do the same job in their own ways. One uses a binary write helper, others use writeFile, and DicomServerTest repeats this constructor's code almost word for word. Because of that drift, a later change to the shipped documents or to their paths has to be made in several places, and each copy can get it slightly wrong.

I'm moving the work into one shared test-support routine, testing_support::writeShippedDocuments(), and calling it everywhere. I'm not keeping any per-fixture helper such as the binary write. This file will no longer need the platform/Resource.h or resources/DefaultDocuments.h includes. This constructor used to create the config directory itself, so the shared routine probably has to create it too, writing the bytes unchanged, and that needs checking. The existing check that MappingConfiguration reports isLoaded() after the documents are written is the test that confirms the shared routine works.